Today the display settings, such as the Y scale kind and the X unit, sit loose on the main form. They should be grouped with the display dialog so that the grid, axes, bands and cursors code has one place to read them. The window tests must keep passing. In particular, the histogram band test must not be disturbed by the grey-level band, which now draws with the histogram.

ProcessProfiles reads YScaleKind straight off TFp. When it is "ln", it stretches every curve's levels and then applies LogLevels. I am moving YScaleKind and XUnit off the form into the affichage dialog object that TFp now holds. The display code in fp_display.cpp, including the new grid, axes, colour-level and realgris handlers, can then reach the settings through that one object instead of loose form fields. The log-scale test changes only to set fp.affichage.YScaleKind. Its expected values of 0, 255 and 223 stay the same, because the processing path is unchanged.

The histogram test needs more care. Now that realgrisClick and its band exist, the realgris band would be drawn over the curve together with the histogram. The test would then read its colours instead of the grey bar it expects. So the test should release "realgris" as well as "filtrage" before loading the flat curve. That keeps it pinned to the (96, 96, 96) bar over columns 192..223 after "gauss" turns BandMode on.

Other callers of YScaleKind and XUnit probably exist and still need a look.